On Ethernet, a full read or write of the sensor's data should stop the scan stream before the transfer starts. Today the stream is stopped only if the link happens to be idle when the read or write is requested. If a reply is still awaited, the stream keeps running during the whole transfer and shares the link with every chunk. A machine that cannot keep up then finishes the transfer very slowly. The stream should be stopped in both cases.

Right now ReadSensorAllDataSlots and WriteSensorAllDataSlots each check OnEthernet() and pendingCmd == CMD_NONE. Only when both hold do they call SendAutoUploadOffCmd. Then they set the area, case and parameter request flags. If a command is pending at that moment, the stop is silently skipped. The scheduler then sends the transfer requests with the stream still running. Both slots share this logic, so I'll put it in one helper, StopStreamFirst. On an idle link it still sends the stop at once. When a reply is pending, it records a deferred stop in a new streamStopRequest flag in RequestFlags.

The deferred stop has to go out before the first area request. So its entry goes at the very top of the Schedule() table, ahead of rebootRequest and the area transfers. I'm giving it the same `true` third field that rebootRequest has. I still need to check exactly what that field means for the scheduler. The entry's handler, ServeStreamStop, clears the flag. It checks OnEthernet() again before sending, because the link may have changed between the request and serving it. I prefer this to waiting or retrying inside the slot, because the scheduler already knows when the pending reply has arrived.

A test should check two cases on Ethernet. With a pending reply, the auto-upload-off frame must go out after that reply and before the first area request. On an idle link, nothing changes. On serial, no stop is sent and no flag is left set.